The streaming encrypt and decrypt code lives in the command line's namespace and reports progress straight to its terminal progress line. Because of that, the window's jobs cannot share it and have to keep a parallel implementation. Make the streaming code usable from any front end. A front end should be able to follow progress in its own way and ask a running file to stop, and the command line should behave as it does today.

Today CProgressLine is a standalone class. Its Advance returns nothing, and the streaming encryptor and decryptor hold a CProgressLine pointer and call Advance after each chunk is written. kUnknownTotal is declared in this progress header even though it describes the stream rather than the line. So the stream code depends on the command line, which keeps the window's jobs from reusing it. It also leaves no way for a caller to cancel a run.

The stream code is moving to its own place in the quorvane namespace. It now defines an abstract CStreamProgress with Begin and a bool-returning Advance, where false means stopped. kUnknownTotal moves to the stream header along with it. I could hand the stream code a callback or a plain stop flag, but an interface keeps Begin and Advance together, and the window can implement both. CProgressLine becomes one implementation. It overrides Begin and Advance, Advance always returns true, and the destructor is marked override. This header now includes the stream header, and the pipe note moves onto the class comment. The progress line's .cpp needs Advance to return true. The stopped value goes before spoolFailed, so the command line's message table needs a matching entry. Tests should check that the command line never yields stopped, that a progress returning false ends the run with stopped at the next chunk, and that the line still stays hidden for small files and for pipes until kProgressMinimumBytes are done.